The free-room endpoint runs the full database search on every request, even when many people ask exactly the same question within moments, as happens when a class lets out. These bursts load the session pool for answers that barely change. Operators want an opt-in, short-lived reuse of identical free-room answers, with a configurable lifetime in milliseconds and off by default. A room lent in the meantime may show up to that lifetime late. Errors must never be reused.

Today WebApi::Free checks the parameters against the known names and then does everything itself: it parses the date, periods and filters, takes a session and searches. Nothing is kept between calls, so a burst of identical questions means that many identical searches. I'll move the existing body into a private FreeAnswer and make Free a thin wrapper around it. The wrapper builds a key from the service's today (because the default date depends on it) plus every parameter name and value in the map's sorted order, serves a stored answer younger than m_cacheMs, and otherwise computes, storing only status 200. Keying on the raw parameters is good enough because only good answers are stored, and two spellings of the same question merely miss. The unknown-parameter check stays ahead of the cache. The lifetime is a new constructor argument defaulting to 0, so existing callers behave as before.

Requests can come from several threads, so a std::mutex guards the QHash. It is held only for the lookup and the insert, never during the search. Two concurrent misses may both compute, which is acceptable. For a bound I clear the whole table once it holds more than 1000 entries, rather than evicting by age, which keeps it simple. A test should build a WebApi with a short lifetime, ask once, lend a room, and check that the same question still shows the room free while a different question does not. After sleeping past the lifetime, the room should disappear.